Presets name their knob values one parameter id at a time, in a long hand-written list that is separate from the knob table and the audio thread's lookups. Adding or reordering a knob means editing several parallel lists that can drift apart. I want presets applied from one knob-indexed description, so that every knob is covered consistently.

Today applyPreset builds its knob array by hand. It pairs each ParameterIds string with a named preset field (fx, speed, impact and so on), and applyPresetFromEditor looks each one up by that id. The knob table, the audio processor's eight LiveParameter members and this list each spell out the eight knobs separately. Nothing ties them together except the count. The fix is to make knobParameters indexed by a Knob enum and have KnobSetting carry a Knob rather than a char pointer. The preset can then keep its knob values in an array indexed by knobIndex. In the editor I fill the array by walking presetKnobOrder, and the processor maps each Knob back to its id through knobParameter. I'd rather do this than keep string ids with a runtime name search, because the old search compared text and asserted on a miss.

The preset table probably needs converting to knobValues, and presetKnobOrder must list every Knob exactly once. Otherwise one knob is applied twice and another is left out, since the loop fills every slot from presetKnobOrder. A test should apply each preset and check that all eight knob parameters and the handle heights match the preset's values. It should also check that presetKnobOrder is a permutation of the eight knobs.